Sprites whose modules have no cached image are decoded from their palette-indexed data every time they are painted. The weather strip and particles, the overlay and the car bodies draw such modules every frame, so the same pixels are decoded again and again for nothing. Decoded pixels should be kept and reused between paints. What is painted must stay exactly what a fresh decode would give, even after the palette is changed in place or replaced, its alpha is rewritten, a new sprite load happens, or the pixel data is released.

Today `paintModule` asks `getModuleImage` for the module in the current palette. When there is no image it calls `decodeModule`, which decodes into the shared `s_pixelBuffer` and hands that back. The buffer is shared, so nothing decoded survives to the next paint, and every frame pays the full decode again for each image-less module. I want a per-sprite store of decoded pixels and a painting entry point, `paintedModulePixels`, that `paintModule` calls in place of `decodeModule`.

The hard part is knowing when a kept module is stale. The decode depends on two things: the module data and the current palette's colours. For the data, I record which `m_moduleData` array the rows came from and throw everything away when that changes or when the palette slot count changes. For the palette, comparing the array reference is not enough: `setPaletteAlpha` and direct writes change colours in place, and `setPalette` swaps in a new array. So for each palette slot I keep a copy of the colours its row was decoded through, and compare it element by element against the live palette at every paint. That costs one scan of the palette per paint, which is still far cheaper than decoding. I also call `dropDecodedModules` from `freePixelData` and `freeImageCaches`, so a release does not leave stale rows behind. Each kept array is the sprite's own copy of exactly width times height entries. The caller only reads it, which keeps it apart from the shared buffer.

Some cases fall straight through to `decodeModule`: true-colour sprites under format bit 3, which already have their pixels; a missing palette or module data; a module index outside `m_moduleDataOffsets`; a pixel count below 1 or above `kMaxModulePixels`; any allocation failure; and a decode that returns null or too few pixels. A kept entry whose length is not the needed size is decoded again. The three new reference fields must go into `RT_REFERENCE_FIELDS` so the collector traces them.

The test should paint a frame twice. Between the two paints it marks the shared pixel buffer, and afterwards checks that the mark is still there, which shows no second decode, and that the two paints match. It then applies each kind of change to both a kept sprite and a freshly loaded one and checks that they paint the same: no change, an in-place alpha rewrite, a colour written into the palette, a replacement palette, and a release of the pixel data (after which nothing is drawn). The existing clip test reuses one sprite across several cases and watches the buffer to spot a decode. Once modules are kept it would see false results, so it needs a fresh sprite per case.